The text field only treats Return as Enter. The number pad's Enter key does nothing, so a player typing an answer or a name cannot confirm with it. Both keys should confirm the field.

Separately, setting a field's text from code leaves the blinking cursor where the old text ended. This is visible when a stored player name replaces the default one. The cursor should sit behind the new text.

Today TextEdit::HandleKey raises EnterPressed only when Return is the event's key or is held. The keypad Enter falls through to the typing branch. I'll add a KeypadEnter value to Keys and an IsEnter helper so other screens can share the definition. In HandleKey, a held KeypadEnter should count the same way a held Return does, so a letter typed while it is down raises Enter. Backspace still wins over both. Tests should cover a keypad press, a tap released before handling, and a letter typed with the keypad key held.

SetText currently only sets the node's text and raises TextChanged. The cursor is placed only when the field is built or a key is handled. So I'll call PlaceCursor in SetText. A test should set a longer and then a shorter text while the field is active. The menu test should check the name field's cursor after the stored name loads.